A player who fetches an ended game's recording gets the whole file in one reply, base64-encoded. For a long game, such as an hour of play, that is one very large reply and one long request. Recordings should come in parts instead. The player asks for the entries after the last one already received, and keeps asking until the recording is complete. The finished result must still match the operator's exported recording and play back to the server's final state. Unknown recordings and requests for nothing past the end should be refused clearly.

Right now the two-computer test fetches recording 1 with `aufzeichnung_holen`, `i1` and `i2`. It expects a reply that starts with `aufzeichnung_holen;;1;;` followed by base64 of the whole .qzr file. It decodes that with `base64Dekodieren` and compares the bytes against the file written by `recording export`. That is why `datei_inhalt.hpp` and `net/base64.hpp` are included. The player's replay is then built from `replay::readQzr` on those bytes.

With parts, that comparison no longer makes sense. The reply is a header followed by entries, and the menu test shows the form: channel, players, a start time in milliseconds and a number, then entries of the form `,nr:art:ms:base64` with the padding stripped. The test should fetch the way the client does. I'll give `holen` a `seit` argument that defaults to 0 and is sent as the `seit` field. Then I loop, handing each reply to the shared reader from the exchange header, `aufzeichnungsteilLesen`. It fills a `replay::Recording` and advances `seit` to the last entry it read. The loop stops when the reader reports the recording complete. I cap it at 100 parts so a server that never finishes fails the test instead of hanging it. Going through the client's reader rather than parsing the reply by hand in the test means the integration test exercises the same code the menu runs.

For the comparison I read the exported file with `replay::readQzrFile` and compare recordings rather than raw bytes. The file keeps the start in whole seconds, but the player now gets it to the millisecond. So I check that `startedAt` agrees to within 0.5, copy the exported value over, and then require `writeQzr` of both to be equal. Everything else still has to match byte for byte.

The edge cases worth pinning down concern where `seit` points. Asking from the entry just before the last should return exactly the last entry. I check that the text after the final `;;` begins with a comma, then that entry's number, then a colon. Asking from the last entry itself has nothing to return, and the server should answer `fehler;;Aufzeichnungsteil ungueltig` rather than an empty part. Unknown ids such as "2", "0", "1x" and the empty string must still give `fehler;;Unbekannte Aufzeichnung`, now sent with `seit` 0.

The replay at the end is built from `aufzeichnungPruefen(geholt)` rather than from raw bytes. That is the same check the menu applies before playing, and it probably throws `QzrError` on a damaged recording. The existing assertions stay as they are: the players list and the last day matching the game the server held.

Outside this file, the server handler has to accept `seit` and cut the recording into parts. The menu needs to keep the parts it has received and ask for the next one until the recording is complete. The benchmark changes from timing one whole fetch to timing each part. The two includes this file no longer needs are dropped, and the exchange header is included instead.